When the game record (the global `g_gameInfo`) is swapped for a new one, or rebuilt in the same place, bullet scripts must follow the settings of the record in use now. An earlier record's values must never linger. Nothing guards this today. The quiet frames after a miss hold back bullets, and they must come from the current record, or replays and restarts misbehave. Separately, two test fixtures carry identical copies of the "load top, spawn, trace, run" helper, and only the emitter position differs between them. That duplication should go.

Each of the two fixtures has its own `run` that does the same steps. It clears `trace_`, resets `frame_`, calls `manager().clearAll()`, wraps the body in the "top" action and loads it, spawns the emitter, applies `prepare`, traces the main runtime and steps `n` frames. The only differences are the spawn point (320, 100 here, 100, 200 in the other fixture) and the argument order of `prepare` and `definitions`. I will move the shared steps into the common fixture as one helper that takes x and y, which means the header needs `<functional>`. Each fixture's `run` keeps its own signature and forwards to the helper, so the existing tests stay untouched.

The behaviour I want to pin down belongs in the quiet-frames test. Whether any part of the runtime holds a pointer to, or values from, the game record is something I still have to check. The test should fail either way. First I install a fresh record beside the old one and confirm that a sequence fire with no recent miss produces one bullet. Then I delete the old record, so a stale pointer would read freed memory and a sanitizer would flag it. After that, a miss five frames ago on the new record must suppress the bullet.

The last case destroys the record and constructs it again at the same address with placement new, which needs `<new>`. This catches anything cached by address instead of read live: after a reset with no recent miss, one bullet has to appear again. The test leaves `g_gameInfo` pointing at a valid record. I need to confirm that the fixture's teardown frees whatever record is current, not one captured at setup.